The controller measures every time of a brewing run on the wall clock, so a time synchronisation or a manual clock change shortens or lengthens a running rest, and moves the call and the stirrer times with it. When the screen stalls or the machine sleeps past a timed call, the call never comes. A paused rest also loses the seconds that passed without a tick. I want rests, pauses and calls to follow real elapsed time regardless of clock steps or late ticks. The shown start and end should still follow the wall clock.

Right now `tick` and everything it calls that needs a time take one `Zeitpunkt`, the wall clock in whole seconds. `Startzeit_Phase`, `Endzeit_Phase`, `Rufzeitpunkt` and the stirrer, gradient and heating times are all stamped on it. The rest counter shows `Endzeit_Phase - now`. So when the clock jumps an hour forward, a ten-minute rest ends at once, and a jump back stretches it by hours. The timed call fires only when `now == a.Rufzeitpunkt`, and a comment says outright that a missed second is not made up. The pause adds one second to the end and call times per qualifying tick, so seconds with no tick are lost.

The cause is that a single clock does two jobs. I will split it. The caller passes the wall clock `uhrzeit` for display and a monotonic count `now` as a `Laufzeitpunkt` for every run time. `Phase_Starten`, `Phase_Laeuft` and `Laufbild` move to the monotonic type. `Ruhebild` only needs the wall clock for the time of day. For the shown start and end I keep an offset between the two clocks in the plant state and convert through it. I could recompute the offset every tick, but the two clocks cross their second boundaries at different moments, so the shown times would flicker by a second. I therefore adopt a new offset only when it differs from the stored one by more than a second. `laden` seeds the offset.

`Messung_Bewerten`, `Sperre_Melden` and `Wirkung_Pruefen` still take a `Zeitpunkt`. The reading's stamp is probably on the monotonic count too, so I pass them the monotonic seconds wrapped as a `Zeitpunkt` rather than the wall clock. I still need to check that the code stamping the reading really uses that count. I also add overloads taking a single `Zeitpunkt`, for callers with a clock that never steps, so the existing callers and tests keep working.

The call check becomes `now >= a.Rufzeitpunkt`. That raises a new edge case. In a rest, a call whose time lies after `Endzeit_Phase` (because of −5 min, say) would never have come before the end. A late tick must not raise it, so for holding phases I also require that the call time is no later than the end. The `>=` also means `ZeitRauf` and `ZeitRunter` can no longer clear `Ruf_Ausgeloest` unconditionally, or the already-passed timed call would fire again. They re-arm it only when the phase calls at its end.

For the pause, each second should count once, including seconds skipped between ticks. I track whether the previous tick was already paused. If it was, the shift is `now - Pause_Zeitpunkt + 1s`. If the pause just began, it is one second. `Ruhebild` clears that flag, so a pause that resumes after an idle view does not count the idle gap.

Tests should pin down two cases. First, a ten-minute rest with the clock moved an hour forward and later two hours back. The remaining time stays unaffected, the shown start and end move by the step, and the rest still ends after ten real minutes. The idle view then shows the wall-clock time of day. Second, a timed call whose second is skipped by a three-second stall must appear on the next tick, once, and be acknowledgeable.